Drumlin's File menu can open a Mac font file and extract one TrueType font. Many Mac containers, such as a .dfont or a resource fork, hold several fonts, and today the only way to get all of them is to extract them one at a time, which is not possible through the window at all. Add an "Extract All Fonts..." entry to the File menu, with Alt+A as its access key. It should ask for the input file and then for a folder, and write every font in the container into that folder. The window's own tests should cover the new entry.

The window test checks two things: the exact list of menu entries with their command ids, and that each menu command reaches its handler. Right now the File menu offers "&Open TTF and Extract" (4030) and "&Quit" (4001). The handler test fires six commands, waits until six have been handled, and expects two chooser requests: "Drumlin File Open" from the extract command and "Drumlin cmap file Open" from the cmap conversion.

The new command gets id 4031 and goes into kMenu between Open TTF and Quit. That means the expected menu vector needs "&File Extract &All Fonts... 4031" in that same position. RunCommand sends the command to macconv::ExtractAllCommand. That function clears the current file and asks for the input with the title "Drumlin File Open". If the user cancels, it returns before it asks for a folder. In the test's fake desktop the first request probably gets no answer, so the command records exactly one chooser request and no folder request. I want the test to show that behaviour. I add a Trigger for kExtractAllFonts right after kOpenAndExtract, raise the handled count to 7, and expect three requests. The second request is a second "Drumlin File Open", and the cmap request moves to index 2. Because the triggers run in order, the new command's request sits between the other two.

I keep the window test to routing and menu layout only. Writing the fonts is covered elsewhere, for example by the headless --extract-all run. The about, help and help-document checks stay the same because none of those handlers change.